The file reader reports failure as a bare error code, while the rest of our file I/O returns a result that carries the failing path. Callers must test "no error" with an inverted check that reads like a failure test, and code that wants to hand a read failure back up must rebuild the error itself. I want reads to report their outcome the same way as writes and configuration I/O do, so callers test success plainly and can return a failure as it is.

Today every read through reader_ in the entry processor succeeds when the returned std::error_code is falsy, so each call site uses a leading negation: Content, Compose and AppendInclude append the file's lines only when not Read(...) holds. ImageDimension does the same for ReadHead, both for the first head read and for the larger JPEG head read taken when the first head starts with the JPEG marker, fills kImageHeadSize and yields no size. The `more` lambda even uses a ternary where the true branch is the failure. This is easy to misread, and the configuration and INI code has to wrap the code into an IoError with the path by hand.

Once Read, ReadHead and ReadAt return IoResult, each call site here turns into a positive ok() check with the same meaning: append or measure only on success, and leave content empty, size unset or the extra bytes empty on failure. I keep the error paths quiet as they are now, since a missing include or an unreadable image is not an error this code reports. The lambda's ternary branches swap so success yields the piece's data.

Other callers of the reader change too: the INI file code can return a read failure directly, and it treats a missing file as empty by checking the error's code against no_such_file_or_directory. The configuration loader probably needs a look as well. Tests should pin down that a missing file gives empty content and no dimension, that a readable file still gives the same content and size, and that a JPEG whose frame header lies behind a large profile still gets its size from the second read.